The clock mishandles a few cases when RIGHT is the side in play, and it is not clear whether the largest seconds value is accepted. Re-running set-up while RIGHT is in byo-yomi should reset the display completely, including clearing the red warning digits. Switching display mode right after a new game starts, before the first tick, should show the new game's time, not a leftover value. Resuming from a pause on RIGHT's turn should keep the tick phase exactly as it is on LEFT's turn. These cases need to work and stay working.

The table-driven tests cover LEFT-side behaviour well. There is "set-up ends a game", "phase at a resume" and "phase, main time out in a pause", but each runs with LEFT moving first. The "first=1" step lets RIGHT start, and I want the same behaviours checked from that side. Code that resets or resumes per side is easy to write for one player only: clearing the red byo-yomi indicator or restoring the sub-second phase may touch only LEFT's state. The input bounds have "largest main time" but no matching top value for the seconds field, so I add a case where f1 is 1000000000 and expect "time=1000000000/600".

For RIGHT's byo-yomi, I give RIGHT zero main time and 30 seconds of byo-yomi, let it run 3 seconds, then press set. It should show "red=00|R=0:00". For the phase, I mirror the LEFT case: a 1.3 second wait, then pause and resume, should give "phase=0.101", the same value as the existing main-time-out case. Any fix has to handle both sides the same way rather than add a special branch for RIGHT. I still need to check where phase and red state are stored in the clock code.

The mode case covers a narrow window. One game runs for 2 seconds, then set-up uses f0=3, play starts, and mode is toggled before any tick. The seconds display should read "L=180", which is 3 minutes. A stale count from the first game, or a value cached only at tick time, would fail this. The mode switch should probably take the time from the freshly set-up game state and not from the last rendered tick. These rows pin the outcomes down; the fixes themselves belong in the clock logic.